When filing refuses a folder because it holds the suite's own files, whether for a result or for the backup purge, the refusal should be recorded as a true error entry in the log. Today the tests only check that the text "ERROR - …" appears somewhere in the log, so they would pass even if the line were written at an ordinary level that a log keeping errors only leaves out. The filing tests should confirm that these refusals are logged at error level, so an operator who keeps only errors still sees which folder was refused and why.

In this test file, every refusal check uses logHas. The checks cover a result whose configured folder is among the suite's folders, embedded data aimed at c:\xav\bin, and a backup folder that holds the suite's own files and so is not purged. logHas only looks for the text, and the "ERROR - " prefix inside that text says nothing about the level the line was written at. That is the gap. The refusal could come out at a level that a log limited to errors drops, or as an error line whose message repeats the word ERROR, and these tests would not notice.

Across the suite, checks of this kind are moving to an errorLogged helper, with a warningLogged helper for warnings. The new folder-command test shows the form the log should take: lines such as "|ERROR |Folder [...] ... not created", no "|ERROR |ERROR" anywhere, and entries that stay visible with the logging flags set to 0. errorLogged probably takes the familiar "ERROR - …" message and checks that it was logged at error level. I still need to read the helper before relying on that. I prefer it to rewriting each expectation here around the raw log layout, because the texts stay readable and identical to what the console prints. That matters, because the first case here still searches the console for the same line followed by a newline.

The change is small. It covers four expectations: the refused result folder inside the loop over cases, the embedded data refused at c:\xav\bin, the per-folder backup purge refusal, and the refusal of c:\xav\path\old. The console assertions and the checks that nothing was filed, acknowledged, or deleted stay as they are. Only the log assertion gets stricter.

Whether these now pass depends on the filing code actually writing those refusals at error level. If any of them is still emitted as a plain line carrying "ERROR - " in its text, the matching test should fail, and that is the behaviour these tests are meant to pin down. I should run the filing tests after the switch to confirm it.